On a deep network, the step that sums populations, densities and added flows down the tree is far too slow. Every head line, and every line with an added flow, walks all the way to the outlet, so a long trunk with laterals at each manhole costs roughly lines times depth. The benchmark's deep tree (a 5,000-line trunk with laterals) should "Get Data" and "Solve" within 1.5 times a shallow town of the same size, and under 3 s at 100,000 lines. The totals must match what the walks give today, and loops must still be reported.

Today `walkHeads` goes through the heads from `nL` down to 1. For each line with `up(i) == 0` it runs a `WalkLimit`-bounded walk to the outlet, carrying two `PopGroup`s. `startHead` sets the head's total. `stepDown` then gives a line reached for the first time its own value (density times area rounded half-even, or the given population) plus the total of the line above, and that total becomes what the branch carries. A line reached again only gets `carried` added, in float. `addedFlows` works the same way: each line with a nonzero `Qadd` walks down and adds `q` to every `QaddTot` it passes. On a tree whose longest run is thousands of lines, that is quadratic, and it is exactly what the deep-tree benchmark is built to expose.

The cure is to visit each line once, in the order the lines drain, so that a line is finished before the line below it. Each line then pushes its sums into `down(k)`. For added flows this is just a running double sum per line, seeded from the lines with `Qadd != 0`, converted to float when stored. I could add memoisation to the existing walks, stopping at a line that has already been reached. But the "later branches only add carried" rule makes the value that passes on depend on visit order, so a clean bottom-up sum is easier to reason about than patching the walk.

The population sums are harder because they must reproduce what the walks produce. The first walk to reach a line comes from the highest-numbered head above it. It sets the line's first total in float as own value plus the entering total. Every other branch only adds what it carries. So for each line I track the highest head among the lines that have entered it so far. The entering line with the highest head supplies the first value; everything else goes into a separate double sum, which is added once at the end. When a higher head arrives later, the previous best drops into that sum. The float first value is kept exactly. The other branches are summed in double and rounded once rather than added float by float, which may differ from today in the last bits; I accept that for a sum that no longer depends on order. Groups whose option is not 1 or 2 are skipped as before.

There are edge cases. A line can count as a head and still have something entering it where the links contradict each other. The old walk's `startHead` overwrote that line's total with its own value. I instead start from its own value and add the best entering total as a branch, so nothing is lost. Loops can no longer be caught by a walk limit per head. I rely on the drain order to say whether it met a ring and report it once through `LoopReport` and `loopAt`, creating the report only when needed. Lines never reached keep whatever `resetLines` left; I still need to check that this is zero for `QaddTot`. The `Slope2` copy for 'E' lines stays in the first pass of `addedFlows`.

Elsewhere, the drain order helper has to accept a marker of starting lines and return the ordered lines plus a ring line. The benchmark is reshaped to run a town and a deep tree, each in its own process, and to print peak memory.

Tests should compare totals against the old walks on branched trees where the heads are numbered out of drain order. They should cover options 1 and 2 together, a head with a contradictory entering line, several added flows joining, and a ring that is reported once while the other lines still get their totals.